The question editor has no way to check the spelling of a whole test. Authors have to spot misspelled words by eye, question by question. They want a single command (F7) that lists every unknown word across the test in the find bar, and lets them step through the words with Next.

Today the find bar knows only one source of hits. Refresh clears Found and the list, runs the search built from the options, fills HitList with one HitLine per hit and sets the status. FindNextClick calls Refresh every time, so the hit list always mirrors the find text. If I hand the bar a list from the spelling check, the next click on Next wipes it. Building a second bar or a separate dialog would duplicate the list, the status and the stepping through ShowHit. So I give the bar a ShowList entry point that takes hits and a status line. It hides the replace row, since replacing makes no sense for a spelling list, and puts the focus on the list.

A Listing flag records that the list holds these supplied hits. FindNextClick refreshes only when Listing is false. Refresh clears the flag, so any real search takes the list back. I move the list filling out of Refresh into FillList so both paths share it. ShowList resets Shown to -1, so Next begins at the first hit. Tests should pin down two things: Next walks a supplied list without re-searching, and it wraps around at the end.